The rounds benchmark keeps its own hand-written copy of the sixteen-round Feistel loop instead of running the library's round code. It can drift from what `crypt` actually does and so measure the wrong thing. The benchmark should time the library's real rounds.

Today BM_part_rounds loads the two 32-bit halves, spreads each with `fast::both_views`, and runs its own loop of eight double steps calling `cipher::feistel` with keys[n] and keys[n + 1]. It then feeds l and r to DoNotOptimize. Meanwhile `crypt` is getting a template `rounds<Direction>`. It takes Halves and the RoundKeys, unrolls all sixteen rounds so each key index is fixed at compile time, and returns the preoutput (R16, L16). The benchmark's loop stays rolled, so it no longer times the code that `crypt` runs. Fixing it by hand each time `crypt` changes is the drift I want to remove. Calling `rounds<Direction::encrypt>` directly keeps them in step.

The halves still come straight from the raw block without the initial permutation, as before. That is fine because only the cost of the rounds is being timed. I pass the returned Halves to DoNotOptimize as one value, since it now holds both outputs. The index wraparound over kCount, which must be a power of two for the mask, stays as it is. A correctness test should pin down that `rounds` with encrypt order and then decrypt order, with the halves swapped between them, gives back the input. It should also check that `crypt` still matches known DES vectors.